The test sources are not consistently formatted. Some lines run past the column limit, the include blocks are not grouped the same way from file to file, and a few one-line struct declarations do not match the formatter's output. Running the project's formatter should be a no-op, so the tests should be brought into line with it. Behaviour must not change.

This file holds the exec_slvr tests. In ExitStatus, the check that an error already in s-expression form is not quoted again sits on one long line that goes past the column limit. In ExitStatusSurvivesAnIgnoredSigchld, the two sigaction declarations use a brace style that the formatter lays out differently. The gtest include also runs straight into the system include without a separating blank line. The sibling test files have the same kinds of drift: long EXPECT_EQ calls, one-line structs, packed tables, and includes where the header under test does not come first in its own group. I will run the formatter over all of them rather than fix lines by hand.

Part of the result looks odd. The formatter splits the empty braces of ign across lines before old{}. I could write separate declarations instead, but that changes source to please the tool, and the goal is for the formatter to leave the files untouched. Nothing semantic moves: the expected strings, such as "(Exit_non_zero 1)", and the sigaction setup stay exactly the same. The existing tests should still pass, and running the formatter a second time should change nothing.